The timing harness for the catalogue main window assumes the "FilesListBox" widget is a QListView. It should keep working if that widget becomes another kind of item view, such as a table or tree. The timings and file-row counts it reports must still be gathered.

The harness builds the main form and times clicks on catalogue tree nodes. It then looks up the "FilesListBox" part through WindowPart<QListView> and takes its model to count the listed rows. All the harness needs from that widget is model(), which every QAbstractItemView provides. Tying the lookup to QListView makes the harness fail whenever the files view changes type. That is probably the case now, or soon will be, since other files may be changing alongside. So I will look it up as QAbstractItemView, include <QAbstractItemView> in place of <QListView>, and leave the rest of the flow alone: the files model reference, the rowCount into listed, the wideNode click and the printf.

I need to check how WindowPart resolves the part. If it uses findChild or a cast, the base type matches any view. If it compares exact types, that needs fixing too. After the change, a check run should still find the widget and report the same number of listed rows.